Several D-Bus source and test files still contain lines much longer than the width the project's formatter now enforces. This includes the idle inhibitor, the MPRIS service, the fake idle services test fixture and the shared test helpers. A formatting check would flag them, and long argument lists such as the `g_dbus_connection_call` invocations are hard to read and review side by side. These files should be brought into line with the formatter's current settings so the check passes cleanly. Nothing about how the program behaves on the session bus should change.

The idle inhibitor is correct as it stands. Its constructor takes a connection, an application id and a reason, and `request()` calls either the portal's `org.freedesktop.portal.Inhibit` `Inhibit` method or the ScreenSaver `Inhibit` method. `release()` either closes the portal request handle or sends `UnInhibit` with the stored cookie. `requestAnswered` logs a one-time `g_message` when neither route works. The only problem is layout. The constructor signature, each `g_dbus_connection_call`, and that `g_message` all run past the width the formatter now wants. The surrounding lines are already within it.

I'm not going to wrap these by hand. I'll let the formatter rewrap the files so the result is exactly what the check expects. That avoids a second round of fixes when a hand-chosen break differs from the tool's choice. It also explains why the shapes vary. Most calls keep their first arguments on the opening line and align the rest under the parenthesis. The ScreenSaver `Inhibit` call in `request()` instead breaks right after the opening parenthesis, with a four-space continuation indent, because the aligned form would not fit as well. I'll accept whatever the tool produces rather than forcing one style everywhere.

Since this is meant to be layout only, the thing to guard is that no token moves or changes. For every rewrapped `g_dbus_connection_call` I want the same argument order. That means the bus name, path, interface, method, parameters and reply type, then the flags, the timeout (`kCallTimeoutMs` for the inhibit requests, -1 for the releases), the cancellable, and the callback with its user data. The `g_variant_new` format strings "(sua{sv})", "(ss)" and "(u)" stay byte for byte, as does the `g_message` text. A reformatter should not touch string literals, but I'll still read them through afterwards.

The same pass has to cover the other files that exceed the width. In the fake idle services fixture, three `g_dbus_connection_register_object` calls get rewrapped. They register the ScreenSaver interface at index 0, the portal interface at index 1 and the test interface at index 3. Their arguments are redistributed, but each still registers the same interface at the same path with the same vtable. The fixture also gets the `spinUntil` expectation, `sync`, and the `onCall` signature rewrapped. In the MPRIS service, the root and player registrations, the `ReleaseName` and `RequestName` calls, the name-unavailable warning and the `PlaybackStatus` builder line all need wrapping. In the test helpers, the `while` loop in `spinUntil` moves its body to the next line, and `callAndWait` and `hasOwner` are rewrapped. Other files may go past the limit too, so I'll run the formatter over the whole tree rather than only these.

One case needs a careful look: the `while` in `spinUntil` becomes a statement whose body sits on the following line without braces. That is still a single-statement body, so the loop behaves the same. It just reads a little more fragile if someone later adds a line under it. I'll leave it as the formatter emits it rather than adding braces, which would mix a style change into a pure rewrap.

For verification, no new test is needed because behavior does not change. The existing idle inhibitor tests should pass unchanged. Those tests use the fake ScreenSaver, the portal with and without the Inhibit backend, and the refusing case. The MPRIS tests should also pass. What should pin this down going forward is the formatting check itself: running the formatter in check mode over these files should report nothing. The build should also produce the same behavior as before, since only whitespace and line breaks differ.